When a unit of work starts and its first statement is blocked by a table lock or the global read lock (a dump, an ALTER), the window freezes and shows nothing. It should stay served and show the same busy text it already shows while waiting for the server's answer to a save.

Today awaitUnitAnswer builds its busy text inline, as transactionText(WAITING_FOR_ANSWER) filled with unitWords(what), and hands it to workServingEvents. Transaction::begin calls insertMarker directly, and that statement can sit waiting on a lock with the GUI thread blocked. I want begin to run insertMarker through runServingEvents, so the window keeps being served while the connection takes no other statement. The busy box there should say exactly what the wait for a save says. Rather than build the same string a second time in begin, I pull it out into waitingToSaveText(what), declare it in the header, and have awaitUnitAnswer use it too.

A test should start a unit while another session holds the lock. It should check that timer events tick during the wait and that a statement asked for from inside an event is refused with the still-waiting error. It should also check that the busy text is the waiting-to-save one. To avoid repeating the timer setup from conflictThatStaysSaysSo, I move it into a small helper class that both tests use.